The scripter's MD5 hex helpers in the text and buffer code each call OpenSSL's EVP interface directly. Only this one hash is needed, so these files should stop depending on OpenSSL headers. Both must still return the same lowercase 32-character hex digests as today.

Right now md5_hex in the text methods includes openssl/evp.h. It fills an EVP_MAX_MD_SIZE array through EVP_Digest with EVP_md5 and loops over the returned length n to build lowercase hex. It ignores EVP_Digest's return value. The buffer version checks that value and returns an empty string on failure. It then formats the hex with hex_pattern_text and lowercases the result. Both sites reach past the project's platform layer into OpenSSL for one hash. I want them to call a shared digest function that returns a fixed-size container, so the caller no longer has to track a separate length out-parameter.

I'll include platform/digest.h and call platform::md5 in both files. The text version's loop will run over digest.size(), and the buffer version will read digest.data(). The buffer version loses its empty-string failure branch, so md5 probably has to be infallible. Whatever else still uses OpenSSL needs a look before the build link can change. A test should compare both helpers against known MD5 vectors, including the empty input, and check that the output is lowercase and 32 characters long.